The Akai codec works out by itself where each keygroup of a key map falls: the key for keygroup k, its low/high range, and clamping to 0..127. The SMIDI driver also builds a key map over MIDI and needs the same key layout. The rules should live in one shared place so the two drivers cannot drift apart. The codec tests should then check the shared helpers directly, with the existing white-key and interval cases.

Right now the Akai codec has its own KeyRange struct, plus keygroupKey and keygroupRange. With white keys only, keygroup k is stepped along a table of white-key offsets, a full octave per seven keygroups, and its range is that single key. Otherwise k sits at base + (k−1)·(interval+1), with a range of ±interval/2. The driver also has a local clampKey, and the codec a kTopKey of 127. Its too-many-notes check tests the count against kMostKeygroups and the last key against kTopKey. SMIDI is gaining a Keymap operation that walks the sample names and maps them onto keys, so this math is needed outside the Akai namespace. I'm moving it into a shared transfer/KeySequence.h that provides sequenceKey, sequenceRange, KeyRange, clampedKey and sequenceFits. I'm also replacing the Akai-only error text with a shared kSamplesExceedNotes. The Akai codec keeps programRange, which spans the first through the last keygroup and clamps both ends, and keygroupSampleName.

Callers in the Akai driver and codec change over to the shared names. That means sendKeygroup, keymapProgramsRead and the fit check in SendKeymap. The codec header includes the new header and drops its own declarations. In this test file the keygroup calls become transfer::sequenceKey and transfer::sequenceRange, with transfer::KeyRange for the results. The tests must still pin down the same cases. White keys from 60 give 60 through 72. White key 4 has range 65–65. With interval 2 and non-white keys, the ranges are 59–61, 62–64 and 65–67. programRange must still clamp at both ends, as in the base-1 and base-125 rows.